Formatting a timestamp as an RFC 3339 date-time always returns a fresh string. The comment on the formatter notes that every item of every request signature passes through it, so callers that build a larger string pay for a temporary string on each item before they concatenate it. I want a way to write the same text straight onto the end of a string the caller already owns. The output must match the existing formatter exactly, and the existing function must keep working for callers that want a return value.

Today formatInternetDateTime floors the instant to whole seconds and splits it into date and time of day. One branch formats through snprintf into a stack buffer and returns that buffer as a string. The common branch starts from a local "0000-00-00T00:00:00Z" string, writes the digits in place with a small put2 lambda, and returns it. Either way, each call creates a string that the caller probably copies into its own buffer and then throws away. That is the cost I want to remove on the signature path. I don't want a second copy of the formatting logic that could drift. Instead, the real work moves into a new function that takes the destination string by reference. The existing formatInternetDateTime becomes a thin wrapper that appends into an empty string and returns it, so both entry points produce identical text by construction.

The main detail is that the destination may already hold data. I record start as out.size() before appending the template, and put2 indexes from start + at. Because it indexes through the reference and holds no pointer or iterator, a reallocation during the append does no harm. The snprintf branch simply appends its buffer and returns. The floor-based handling of instants before 1970 is untouched. The header needs the new declaration, and the signature-building callers still need a look so they can switch to appending. A test should append onto a non-empty prefix and check the result equals the prefix plus formatInternetDateTime's output. It should cover both branches and a pre-1970 instant that has a fraction of a second.